A script can call compileWithCFile in an endless loop, either on a missing file or on a new name each time. Each call does a look-up on disk but charges almost nothing against the script's step budget, so such a loop can hold the host far longer than the budget is meant to allow. Each compile a running script starts should be paid for from its budget, so a runaway loop runs out after a bounded number of calls. Calls made by the game itself should stay unlimited.

CScriptHost::CompileWithCFile goes straight to Tamberlo::CFile::ReadWithSearchPath and then flushes output when the read fails. Nothing in that path charges the VM for the disk search. A loop whose body is mostly this call therefore spends real time on file look-ups while its step count barely moves. The budget counts interpreted steps, not the work done inside native calls, so an expensive host call looks cheap to it.

I'll charge a fixed cost, kFileLookUpSteps, through m_env.vm().charge before the file is opened. Charging first means a failed look-up on a missing file is paid for just like a successful one. This matters because the missing-file case is the cheapest loop a script can write. A cost scaled by file size or search-path length could be fairer, but a flat cost is enough to bound the loop and is simple to reason about. My understanding is that charge does nothing when no budget is set, which would keep calls from the game free. That still needs checking in the VM, and the constant has to be public on CScriptHost so the test can use it.

The test should cover both loop shapes, a fixed missing path and a name that changes each pass. Each pass also calls ctx.seStopAll, so the recorded service calls count the passes. For each shape it sets a budget and checks that go returns undefined and that RanOut is true. It also checks that the number of passes is greater than zero and at most the budget divided by kFileLookUpSteps, plus one.